Several places build a COM SAFEARRAY by hand and only later attach it to a VARIANT. This covers the bounds code and the test helpers that fake a host's VisibleBounds answer. If anything fails or throws in between, nothing destroys the array. The code that sets the VARIANT's type and hands over the array is also repeated in each place. I want one consistent, leak-free way to build an array and give it to a VARIANT. Callers' observable values should stay exactly as they are.

Right now the test helper vectorOf returns a bare SAFEARRAY* from SafeArrayCreate, and answerBounds puts it into the result VARIANT by setting vt to VT_ARRAY | type and parray itself. The "matrix" branch does the same with a 2×2 VT_R8 array. The production arrayOf for Bounds is more careful but clumsy. It checks for a null array, calls SafeArrayDestroy on a failed put, throws HostError, and then does the same vt/parray assignment. The risk is a raw pointer with no owner between creation and handoff. Every site also has to remember to OR in VT_ARRAY.

I'll add a small non-copyable owner next to the BSTR wrapper. Its destructor destroys the array unless toVariant(elementType) has moved it into a Variant with std::exchange. Then vectorOf returns a Variant, and answerBounds assigns .release() into result. One more alternative would be to wrap everything in try/catch. The owner is simpler, and it also lets the production arrayOf merge the null check and the failed-put check into one "filled" flag with a single throw. The HostError message stays the same. One edge case: a null array from SafeArrayCreate must not be destroyed, so the destructor checks for null. Tests should still see the same bounds values from 0- and 1-based R8 and VARIANT arrays. The 2×2 matrix should still be reported as the wrong kind. The other test file's arrayOf and matrix setup switch to the same owner too.